The end-to-end tests for the simulator command overlap with each other and with the unit tests. Several checks assert the same fact twice, often with a loose text search, while the compiler diagnostic for a bad scenario line is checked only by its first line. I want each behaviour pinned once, at the level that owns it. The command-level tests should keep only what the unit tests cannot see, and the full diagnostic text should be pinned exactly. This keeps the suite smaller and makes failures point at one place.

In this file, `FailingScenarioExitsOneWithItsTraceAndJunit` searches the JUnit XML for the `<testsuites tests="2" failures="1">` header as well as the passing testcase element. `UndeclaredNameIsAnErrorAtItsLineAndColumn` checks only that stderr starts with the "typo.scenarios:3:8: error: Unknown command [E6]" line. `SimJson` searches the raw output for `"taken": false` and checks that it ends with `]}\n`, and then it also parses the document with an external reader. The substring checks repeat what the parse step covers, and the error check says nothing about the rest of the message.

I am strengthening the error test to compare all of stderr. That pins the echoed source line `   3 | EXPECT REAR.INPUT1 = ON` and the caret row under columns 8 onward. It also pins that the `\r\n` line ending in the scenario file does not reach the echo. I am dropping the suite-count search from the JUnit test. The counts probably belong in a unit test of the JUnit writer, and I still need to confirm one exists. I am also dropping the raw `taken`/`ends_with` checks from `SimJson`. The comment there will say that the parsed document carries the branch taken. I have to make sure the reader script actually asserts that. Otherwise I am losing coverage, not moving it.

The same pruning goes on elsewhere. Redundant step-compilation rows go, and the event, wait and door-happening cases fold into the file-of-scenarios test. The per-term condition table in the machine test becomes one row per code path. The empty-errors and no-scenarios JSON cases are dropped. Each assertion I remove should still be stated somewhere after the rework.